Syncing messages into the shadow database is far slower than it should be. Every message in a batch gets its own full-text index segment, so large syncs take several times longer than needed. Batches should be written as one unit while keeping the same live-count accounting. When a batch fails, the error should still name the message that caused it and SQLite's reason.

Today insertMessages writes each message with its own INSERT OR REPLACE and looks up each guid to decide whether the live count grows. Every statement that goes through the full-text triggers runs inside a statement savepoint, and FTS5 flushes its pending index data at each savepoint. Row-by-row writing therefore gives every message its own index segment. My plan is to stage the batch in a temporary table that belongs to the connection. Then one INSERT OR REPLACE ... SELECT, ordered by rowid, writes all the rows, and one query counts growth. That query counts each distinct guid once, and only when no live copy is stored yet. This keeps the old semantics: a second copy in the same batch replaces the first.

With one statement, a failure no longer points to a single message. So I am declaring diagnoseFailedBatch, which after a failed batch retries the messages one by one and reports the first failing guid with SQLite's message, or empty strings if none fails. It returns a std::pair, so the header needs to include utility. Staging in temp also makes temp_store = MEMORY worth setting, and I am adding a larger cache_size to the open pragmas for the bulk write. Tests should check that each stored message has exactly one FTS entry, that growth counts handle duplicates inside a batch, and that the failure report names the right guid.